The test sources are not laid out consistently. In the LoadingWindow size-and-colour test, a small struct sits crammed onto one line, and the columns of its expected-pixel table are padded unevenly. The same thing happens in other test files. I want these tests to follow the project's standard formatting, so that reading them and reviewing diffs is easier and later reformatting does not add noise.

In the SizeFrameAndControls test, the local Pixel struct, with its x, y and colour members, is declared on a single line. The pixels array is aligned with extra spaces that do not match the widths of its entries. The sibling TrackBarEx test shows the same kind of drift: one-line structs, over-long ADD_FAILURE and SCOPED_TRACE streams, and unsorted includes. So this is a project-wide style pass rather than a fix to one file. The best approach is to apply the formatter's rules as they are, without hand-tuning the alignment, so that the next automated run leaves these lines alone.

This edit changes only whitespace and line breaks. The struct members, the twelve pixel coordinates with their clNavy and clWhite expectations, the 366 by 95 size check and the loop over PixelAt all stay identical. That means the test's behaviour cannot change. What I need to confirm is that the test still compiles and passes unchanged, and that running the formatter again over the file produces no further edits.